The board's cell text is painted in hard-coded colours: grey for candidates, red for mistakes and blue for values. These are fixed RGB values and do not change with the look. On a dark desktop, or with a high-contrast look, those colours are wrong or hard to read. Red alone is also the only mark a mistake gets, which fails players who cannot tell it apart. Cells should follow the chosen or desktop look, and mistakes should be markable beyond colour.

Today the board logic returns a TextColour straight from cellColour. Its result is one of three constexpr RGB values declared in the board header: grey for two or more characters, red for a conflict under mode 1 or a difference from the answer under mode 2, and blue otherwise. The logic therefore decides both what a cell means and how it looks. That ties every caller to one palette, so a theme cannot recolour cells without duplicating the mode rules.

I want the logic to answer only the meaning, as a CellInk of candidate, mistake or value, and let the window pick the RGB from the current theme's palette. That keeps the express-mode rules in one place, including the fallback from mode 2 to mode 1 when no answer is known. Passing the palette into cellColour would have been the simpler-looking option, but it would drag theme knowledge into the record logic. It would also still give the window no way to ask "is this a mistake" when it decides whether to draw a wavy-line cue.

The board test currently compares three colour channels by hand. Once the function returns an enum, it can use EXPECT_EQ directly. I keep the same ten cases, meaning both answer states, all three modes, a candidate string, a conflict and an answer difference, with short local aliases so the table stays readable. The window needs inkOf, onCellMistakeCue and a look-aware onCellColour. The preferences path and startup have to reapply the look and repaint every cell when it changes. A window test should pin that the theme follows a dark desktop until a look is chosen, and that an empty cell is never cued.